The database wizard still hand-builds two of its screens inside the wizard class. These are the sale-variant page, with its two grids and heading labels, and the pair of import panels on the parameters page, with their DAT/XLS radios, import button, source caption and workbook button. The other wizard pages are already self-contained page widgets. Because these two are not, the wizard header carries many loose widget pointers and a per-panel struct. The wanted result is that these screens live in their own page and panel classes, with unchanged behaviour, so the wizard only wires and captions them.

Today the wizard's buildVariantPages creates a bare group box, gbWindow_5. Into it go the labels Label52 and anom_5 and two WizardGrids, Table3 and Table31, each given fixed column widths by a grid lambda, and editable columns and per-column length limits through a small setup lambda. buildImportPanel runs once per panel and fills an ImportPanel struct held in m_imp[2]. It makes the heading, the radios, the captions and the buttons. It places the parameters page's combo box, wires the radio toggles to chooseImportSource, and wires the buttons to btnImportClick or abtnImportClick and btnLoadOutDataClick or abtnLoadOutDataClick. SubListPage, SummaryPage and the others are already proper classes, so these two are the odd ones out.

I am moving the sale screen into a SalePage that owns both grids. I expose them as saleVariantGrid and saleTimeGrid, so setSubGridTitles can still key m_rawTitles by grid pointer. pages() lists m_sales where gbWindow_5 was, at the same index, so page stepping is unchanged. The import panel becomes an ImportPanel widget owned by the parameters page as databaseImportPanel and supplementImportPanel. The wizard then only connects importButton and workbookButton to its existing slots in connectImportPanels. The radio handling and chooseImportSource probably move into the panel too, which needs a check. captionControls clears each panel's list instead of the two combo boxes. captionImportPanels and every other use of Table3, Table31, Label52, anom_5 and m_imp must be switched to the new members. I keep ndop_6 and Ldop_6 on the wizard for now.

A test should pin these points down. The sale grids keep their editable columns and length limits. Each import button and workbook button still reaches the right database or supplement slot. The page order from pages() is unchanged. Choosing XLS versus DAT still updates the source caption.